Today the command-line tool has no way to look up ledger lines. To see where a document number, a text, an amount or a booking of some activity, kind or account shows up in a year, someone has to open the GUI or export everything and search by hand. That is slow, and it cannot be scripted. I want a read-only `find YEAR` command that prints the ledger lines meeting every condition given. The conditions are document number (optionally exact), text, amount or amount range, date range, activity, kind of line and account. Text matching ignores case. The output is tab-separated with a header line, and the command is documented in the usage and man page like the other commands.

The command table in this file maps each subcommand name to a usage text, a description and a thin Cmd function. That function forwards the data directory, the arguments and the two streams to a Run…Command. I need a new "find" entry whose CmdFind calls RunFindCommand, declared next to the import, recalc and check commands. The usage string has to list every option, and the description has to say that text matching ignores letter case, what --exact means, and what each kind number stands for. CliUsage and the man page are built from this table, so the table entry is the only place their help text lives.

The find parser needs Buddhist-era dates for --from and --to and the same "--name VALUE" or "--name=VALUE" handling as the report command. Right now ParseDateText is written out twice, once in the report command file and once in the export command file, with the same regex and the same checks. The report parser also carries its own inline code that splits on "=" and takes a value. A third copy for find would be wrong. So I move ParseDateText into this file, declared in the shared CLI header, and delete the other two copies. The option splitting becomes a small type, TCliOption. It holds the argument's Name, which is the text before the first "=" when the argument starts with "--" and the "=" comes after position 0, plus HasValue and Take. Take returns the value after "=" when there is one. Otherwise it reads the next argument and moves the caller's index forward through a reference, or returns false when no argument is left. The report parser then uses the type and keeps its behaviour. I chose a type over a free helper because Take has to change the loop index. Keeping a reference to the index and to the argument list does the same job as the old lambda's captures.

There are edge cases to watch. An argument like "--=x" has its "=" at position 2, so it gets split into the name "--" and the value "x". A bare "-" has no "--" prefix, so it is left whole. TCliOption keeps references, so it must only live inside a single loop turn, which is how both callers use it. ParseDateText still refuses years below 2400 and days that do not exist, because it checks the year against 2400 and then checks date.isValid() after subtracting 543 from the year.

The export file and the report file now include the shared header instead of defining the function themselves. I should check that no other file still has its own copy, because a second definition would clash at link time. I should also check that every file still using QRegularExpression still includes it.

Tests should cover both option forms: "--from 25670101" and "--from=25670101". They should cover a missing value at the end of the arguments and an unknown option. ParseDateText needs cases for a non-date such as 25670230, a year below 2400 and a good date. The report command needs to parse exactly as it did before. The usage output needs to show the find entry.